Two initializer lists in the remote control dialog source are laid out differently from the rest of the file and from the project's formatter style. The mode choices array is broken with a hanging indent. The SettingsFile::store call crams its first argument and the brace list onto one overlong line. Please reformat both so the file matches what the formatter produces. No behaviour should change.

The constructor of RemoteControlDialog builds a choices array of Mode and label pairs. Its three entries sit on their own lines below the opening brace with a plain indent. In save(), the call to SettingsFile::store puts settingsPath and the first pair of a long braced list on the same line, so that line runs far wider than the others. Neither layout is what the project's formatter emits for braced initializers. The next automatic format pass will probably churn these lines and add noise to unrelated changes.

I want to match the formatter's output rather than pick a hand-made style. For the choices array, that means keeping the first pair on the declaration line and aligning the others under it. For the store call, it means breaking after settingsPath and aligning the whole brace list under settingsPath. This is whitespace only. The pairs, their order, the tr() strings with their accelerators, and the keys and values passed to store stay exactly the same. The saved and notSaved signals still follow as before. There is nothing new to test, because behaviour is identical. Still, the existing dialog tests, such as checks on the remote_ object names and on saving, should still pass, and a formatter check on this file should report no changes.